The engine's source file has grown into a tangle of clamping guards, per-sample lane structures and filter/drive coefficient updates. This makes the chain hard to read and hard to test on its own. The aim is to split these pieces out for readability and separate testing, while keeping the audio output exactly the same.

Right now the RiserEngine header declares a Lane alias and three private helpers: updateHighPass, updateShelves and updateDrive. They fill per-chunk coefficient lanes inside ChunkControls. It also carries driveRangeDb as a public constant. The implementation file holds the NaN-aware limit guards in its anonymous namespace, along with readSmoother, SvfLanes, ShelfLanes, DriveLanes and a FilterChain template. None of that is engine logic as such. I plan to move the lanes and their coefficient updates into their own header (ChunkLanes) and the guards into DspGuards. The engine includes both and keeps only readControls, runChain, runReverb and runOutputStage. The drive range constant then lives with the drive code instead of on the engine. Before taking it off RiserEngine, I need to check whether any caller or test still reads driveRangeDb.

Behaviour must not shift by a single sample. The step-0 hold trick and the NaN fallback to the lower bound have to carry over exactly. The tests should measure the chain through process against independent filter arithmetic. For that, the shared bilinear prototypes move out of the SVF test so both tests can use them. I also want a test that a used engine that falls idle then matches a fresh engine bit for bit, in mono and stereo.